Several of the C++ test sources for the GTK desktop app, the Secret Service store and the GTK program have drifted from the project's formatting style. Some lines run past the column limit. Long single-line `if` statements carry their body on the same line. One nested ternary in the channel test has odd spacing. The code should read the way the project formatter would lay it out, with no change in what any test does. Then reformatting leaves these files alone, and later diffs show only real edits.

Nothing in what the tests in this file check needs to change, but parts of it do not match the layout the rest of the codebase uses. In `CallsAreAnsweredInEveryForm`, the `check_access` lambda's forbidden-command check and the echo case in the `cases` table run over the line limit, and the channel `EXPECT_EQ` is broken differently from how the formatter would break it. The worker thread that answers "bytes" and "fail" uses a braceless `if`/`else` pair. In `ChannelMessagesArriveInOrderBeforeTheAnswer`, the nested ternary that builds each message's `data` has an extra run of spaces after `i % 3 == 0`, so its arms do not line up as the formatter would place them. The `pump_until` call in `ChannelsOfAReplacedPageFail` is also too long. The other test files have the same problems: an under-indented `run` parameter list, long `run(...)`, `EXPECT_EQ` and `EXPECT_TRUE` calls, a constructor initializer on the signature line, and one-line environment-splitting `if`s.

The cause is probably that these tests were written or edited without running the formatter over them. So the fix is to apply the project's style by hand wherever the lines break it. I am not rewriting the logic into shorter statements. Renaming variables or pulling out helpers would also shorten lines, but it would mix real edits into what should be a whitespace-and-braces change. It would also make the change harder to review as behaviour-neutral.

On the `if` statements, I keep the existing convention. A short single-statement `if` still stays on one line; `if (key->ends_with('\n')) key->pop_back();` is an example, and I leave it as is. A statement that would overflow gets braces and its body on its own line, not a dangling continuation. That is why the ACL check and the `environ` splitting loops gain braces. The braceless `if`/`else` pair in the thread lambda gets braces too, so both arms match.

The edge cases are about meaning, not layout. Splitting the raw string literals in the `cases` table has to happen between the two initializer elements, never inside an `R"(...)"` literal, or the expected JSON would change. The ternary has to keep the same grouping: the first arm for `i % 3 == 0`, the second for `i % 3 == 1`, and the plain number otherwise. Only its indentation moves. Gtest `<<` streams on `EXPECT_TRUE` move to continuation lines but stay attached to the same assertion. The `run` call with its `"token-3"` input keeps the same argument order.

Nothing beyond the test sources needs to change. These are layout edits only, and no function signature, default argument or string value moves. The `run` helper keeps its default `input` and `env` parameters, and `Shell` keeps its default `changes` map. While I am at it, the sibling test files with the same problems should be brought into line in the same pass. Probably the whole tests tree should then be checked with the formatter, so nothing is left half-converted.

No new test is called for. What has to hold is that every existing test still compiles and checks exactly what it did: the same command cases and expected JSON, the same 300 channel messages plus the malformed one, the same secret-tool searches and environment checks. A good check is that running the project formatter over these files afterwards makes no further changes.